The member entry screen has to call every sub-panel by hand when it reloads lists, clears, or loads a person. Responsibilities, family, contacts, picture and attendance each get their own call. Adding a panel or missing a step is easy to get wrong. The screen should treat its panels uniformly, and the responsibility panel should take part like the others.

Today ResponsibilityPanel is a plain QGroupBox. It has reloadLists(), clear() and loadResponsibilities(), and the member screen probably calls each of these by name at the right moments. The family and contacts panels are being moved onto a shared MemberPanel interface, and the screen will keep a list of panels fed through addPanel(). So this panel has to join the same interface, or it would still need its own hand-wired calls.

I make ResponsibilityPanel also derive from MemberPanel and mark reloadLists() and clear() as overrides. Their behaviour stays as written: cmbResp ends without a selection, both dates are set to today, and the grid is emptied. loadPerson(qint64) simply forwards to loadResponsibilities(). It ignores the id because the panel already reads the person from the bound ID box. Passing the id through would be cleaner, but the panel's bind contract would then have to change.

Because the panel inherits from both QGroupBox and MemberPanel, QGroupBox must stay the first base for moc. A test should check two things. The panel must respond through a MemberPanel pointer. loadPerson must fill the grid from the ID box, whatever value it is given.